Checking a model with expansion is implemented only inside the Python binding, and so is the choice of out-of-memory message. That logic cannot be reached or tested from the C++ test suite. The binding should delegate to core solver code, and core tests should pin down two things. First, a fault that only expansion meets, such as an overflowing product of data, appears in the compilation only when expanding. Second, memory exhaustion reports the step at which it stopped.

Today the binding's check_texts calls compile_source, sets `compiled`, and then, when expanding a clean compilation, calls instantiate and swallows ModelError so the fault stays recorded in the compilation. compile_interruptibly catches std::bad_alloc and builds one of two MemoryError texts depending on `compiled`. I want that logic in the solver: a check_source that takes `compiled` by reference and sets it after compiling, an instantiate_or_explain that returns nullptr and fills in the report on ModelError, and an out_of_memory_message. The binding then uses these through a host watched helper, which I still need to check, instead of its own try/catch.

The test should use a model like h = 1e19 with minimize h*h*x. It must compile cleanly without expansion and fail with expansion. instantiate_or_explain should return nullptr, and its text should match failure(model). A trivial model should instantiate. Both memory messages need pinning, including that the KB count comes from text_bytes shifted right by 10, so 3<<10 gives "3 KB".